The path and file helpers are used from the shared namespace by bare name: the Windows-paths flag, fileNameOf, pathFromUtf8, utf8FromPath, and the file input and output targets. The other platform services already sit under system::. The split is uneven, and a reader cannot tell at a call site which code touches the operating system. These helpers should sit with the rest of the platform layer. Every caller, tests included, should name them that way, and behaviour should not change.

Right now fingerprintOf, identityOf, createFolders, writtenAfter and namesTerminal are already called through system::. The path conversions are not: pathFromUtf8, utf8FromPath, fileNameOf, storedFileName, namesOneFile and withoutSurroundingQuotes are still reached unqualified. So are kWindowsPaths, FileLogInput, FileOutputTarget and InPlaceOutputs. I want every platform-dependent piece behind the same prefix. The other option would be a using-declaration in each caller. That would keep call sites short, but it would hide the very boundary I am trying to make visible, so I qualify each use.

Moving the declarations means every use has to change. That includes the constexpr kLongestDialogFolder, the page cache code in cachedPagePath, cachePage and showLogPage, and the converter's outputTarget, nameOfLog, inFolder, standardOutputClash, outputIsUpToDate and runJob. I still need to search the rest of the project for other unqualified uses, because any one I miss fails to compile rather than misbehaving. Some longer lines get rewrapped. The InPlaceOutputs ternary in runJob keeps its choice: Refused for ManyLogs, Written otherwise.

In this test file, spreadsheetName and the expected name in WritesTheNameAsThePlatformsSpreadsheetsReadIt now read system::kWindowsPaths. FileNameTest calls system::fileNameOf. I don't plan new assertions. The existing tests already pin the behaviour: the Windows byte-per-character spelling with "?" for characters beyond U+00FF, the UTF-8 name elsewhere, and splitting at the last folder separator on each platform. They should pass unchanged.